The inline-data tests assert which analysis pass settled each byte: they check `map.source(...)` against values like `Source::InlineData` and `Source::GuessGap`. These assertions break whenever a different pass ends up deciding the same outcome, even when the disassembly a reader gets is unchanged. The tests should instead check what the ACME listing shows at the relevant addresses. That means the inline data forms its own `!byte` rows, the next instruction starts a labelled row, and guessed calls read as the expected `jsr` and `lda`. This keeps the tests about results rather than internal bookkeeping.

Right now `expect_data` checks two things for each address in [from, to): that the kind matches, and that `map.source(a)` is `Source::InlineData`. The `InGuessedCode` test also requires `Source::GuessGap` at the guessed `jsr` and at the instruction after the data. All of this fixes which pass made the decision. The same move is happening in the hints, execution and table tests, so I am doing it here too. The shared helper `listed_at` in the test support header gives the ACME row that starts at an address, with its label and without its comment, or "" when no row starts there.

In `expect_data` I keep the per-byte kind checks and drop the per-byte source check. I then add two assertions at the edges. The row at `from` must begin with "!byte ", which means the data begins a row of its own right after the call. The row at `to` must begin with the label "L" plus four lowercase hex digits and a colon, which means the next instruction starts a fresh, labelled row. To build that label I need a small `hex` helper that writes four digits by shifting from 12 down to 0. Addresses here are all 16-bit, so four digits are enough. I only compare prefixes (the first six characters at `from`, and the label at `to`), because the full text depends on whether the bytes read as text or bytes.

In `InGuessedCode` I replace the two source checks with full rows. At `guessed` the row should be the label, then "jsr", then the label of `print_inline`. At `guessed_after` it should be the label, then "lda #$00". The test should pin down the row boundaries and the label names; whether the listing starts each row with a label comes down to the listing code, not to this file. I include "support.hpp" and bring `listed_at` into scope.